Every audio filter carries its own copy of the same rules: which PCM formats it handles (mono or stereo, 8 or 16 bits, rate of at least 1) and when two chunks share a format. These copies can drift apart, and then filters quietly disagree on what they pass through untouched. The filters should share one definition, and their output must not change.

In the stretch filter, a file-local helper, stretchable, accepts PCM data with one or two channels, 8 or 16 bits per sample, and a sample rate of at least 1. Both process_block and stretch call it. process_block passes input through unchanged when it fails, and stretch returns 0. The same test appears as handled in the level filter and inline in EqualizerPCM::process. The three-field format comparison is written twice, in the block gatherer and in the level filter. I am moving these rules onto PCMData as is_filter_format and same_format, and each filter calls those instead of keeping a private copy. I prefer this to a shared free helper in some filter header, because the rule describes the data, not any one filter.

In this file the change is only a swap, so behaviour should stay identical. I need to confirm that is_filter_format matches the old predicate exactly, including the rate bound. The equalizer's extra check that frames is above zero has to stay outside the shared predicate. A golden-hash test per filter, covering mono and stereo at 8 and 16 bits, would pin the output so this kind of buffer refactoring cannot shift it unnoticed.